PDF export fails when the converter is installed somewhere the user cannot write to, such as a system-wide package. A PDF run writes the font list, the font selection and the renderer configuration into the converter's own folders, so a read-only installation breaks it. Export should still work in that case, and the installed files must stay exactly as they are. When no per-user place is available, the export should fail with a clear reason that names the folder, not an obscure error. This matters because a system-owned installation is the normal case for packaged builds.

Today a PDF run makes sure the font cache is ready. It then writes its working files into the resource folder: AllFonts.js, font_selection.bin and DoctRenderer.config under binaries, font_selection.bin under binaries/fonts, and the renderer's AllFonts.js under editors/sdkjs/common. It starts the converter with binaries as its working directory. All of this assumes the installation is writable. When the installation belongs to the system, those writes fail and the export fails with them. The fix is to decide, before writing anything, whether the places a run writes to are writable, and to work somewhere else when they are not.

The check looks at exactly the places a run writes: binaries, binaries/fonts and editors/sdkjs/common/AllFonts.js. If any one of them lacks write bits, the folder counts as read-only. A per-place check is better than testing only the root, because a partly locked tree would otherwise slip through. I'll expose this as renderer_files_writability with a Writable/ReadOnly answer so it can be tested on its own.

When the installation is read-only, the run works in a per-user mirror. ConverterSetup gains a mirror_folder, and the app fills it from a user-level folder. One option is copying the whole installation, but it is large and would go stale after an upgrade. Another is pointing only the parameters elsewhere, but the renderer probably resolves its scripts relative to its own folder and config, so the layout has to look the same. So the mirror reproduces the tree with symlinks back to the installed files, such as binaries/x2t and editors/sdkjs/word. It holds real files only where a run writes. The renderer's AllFonts.js in the mirror must be a real copy, not a link, or the run would end up writing through the link into the installation. The converter runs with the mirror's binaries as its working directory. The parameters name the mirror's fonts folder and AllFonts.js. The log says "[PDF] converter folder is read-only, working in …". If no mirror folder is configured, the run stops before converting with "The converter folder … is read-only and there is no per-user folder for its copy", and no output is written.

Syncing the mirror has edge cases. The installation can be upgraded under it, so each sync removes mirror entries whose source has vanished (such as a removed templates folder) and links entries that have appeared. It must not clobber files a run has written, like binaries/AllFonts.js. The mirror's copy of the renderer's AllFonts.js is taken only once. It isn't refreshed from the installation, because every run rewrites it before the converter reads it anyway.

In the tests I need a helper that strips write bits from a tree for the duration of a scope and restores them afterwards. It must skip symlinks while walking, since changing permissions through a link would touch the link's target instead.

The tests should pin down several things. A read-only run succeeds and produces the output. The mirror holds the same AllFonts.js as the cache, the config and the font selection. The installed scripts and x2t are reached through links. The parameters and the working directory point into the mirror. The installation keeps its old AllFonts.js and gains no new files. Without a mirror folder, the run fails with the exact message. Each single read-only place flips the writability answer, and it flips back afterwards. Sync follows removals and additions but keeps files written by runs.